The filter that strips control characters, bidirectional marks and stray surrogates only exists among the AI text helpers. Other outside text, such as application names read from desktop entries, uses its own weaker cleanup that lets bidirectional marks through. All outside text should follow one rule.

Today AIText::withoutUnsafeCharacters keeps surrogate pairs whole and drops several kinds of character: C0 controls other than tab, line feed and carriage return; the 0x7F–0x9F range; the embeddings, overrides and isolates in U+202A–U+202E and U+2066–U+2069; and unpaired surrogates. Desktop entry values get a different treatment. There, each Other_Control character becomes a space and then simplified() runs, so bidirectional marks survive. Code outside core/ai should not reach into AIText for a general rule, so I am moving the rule to a shared core/common SafeText module. The AIText declaration, its definition and the header comment go away. I am moving the rule rather than writing a second filter, which would repeat the drift we already have.

The callers change with it: ProcessDecisionAdvice, the chat reply decode, and the fuzz target's safe() and expected text. DesktopEntries changes as well and now runs the shared filter before simplified(). That changes behaviour there: a stray control character is dropped instead of becoming a blank, while tabs and line breaks still turn into blanks. The new comment in DesktopEntries also says that terminal escape sequences go along with their control characters. That part of the shared rule probably needs its own tests. Tests should pin down that names containing bidirectional marks come out clean, that tabs become single spaces, and that the AI reply fuzz expectations hold against the shared function.